Now that real menu classes exist, a form's Menu property and a control's PopupMenu property still take any component, so nothing stops a non-menu from being assigned. One main menu can also be attached to two forms at once. Menu should accept only a main menu, PopupMenu only a popup menu, and sharing a main menu between forms should be refused with a clear error.

Today TCustomForm stores its menu as a plain TComponent pointer, and the header comment calls it a reference kept until menus exist. TControl's PopupMenu is also a TComponent. Menus.h now provides TMainMenu and TPopupMenu, so I can narrow the getter, setter and field types. The form header includes Menus.h. Controls.h only forward-declares TPopupMenu, which probably avoids an include cycle, and Controls.cpp includes Menus.h itself. Free notification handling in SetMenu stays as it is. IsAccel can then defer to GetHotkey from Menus.h, so hotkey parsing lives in one place instead of the hand-written loop over "&".

For the one-menu-per-form rule, SetMenu walks Screen's custom forms and raises EInvalidOperation, naming the menu, when a different form already holds the same TMainMenu. I skip the check while csLoading is set, because forms are still streaming in then. Clearing the menu with nullptr and re-assigning the same menu never throw. Tests should cover assigning one main menu to a second form, which must throw. Re-assigning it to the same form and setting nil must not. IsAccel must still treat "&&" as a plain "&" and match case-insensitively, which needs checking against GetHotkey.